Users of the image view need a per-view hook to customise how the final image is painted. They want to draw something beneath it, or change its opacity, transform or clip, without subclassing the widget. Today the only options are content-level settings and render configurations. None of these runs with the widget's painter at paint time, so effects like these cannot be done cleanly.

The context class keeps per-view settings in a Settings struct: the option info, a shared list of content Configurations, a shared list of RenderConfigurations, the placeholder and a few flags. Each has its own accessors. A Configuration transforms LMImageContent, and a RenderConfiguration receives the AnimatedImageView. Neither gets the QPainter, which is what a caller needs to draw underneath the image or to set opacity, transform or clip just before drawing. I am adding a ContentConfiguration alias, a std::function taking QPainter& and the final const LMImageContent&. It is stored as a single value with a getter and setter that use the same read/write helpers, rather than as an appended list. Setting it again replaces the old one, and an empty function means nothing runs.

QPainter only needs a forward declaration in the header. The view's paintEvent has to fetch the configuration from the context and call it with its painter and the drawing's content before painting. The view also needs a configureContent method that stores the hook and calls update. A test should check that the hook runs before each paint, sees the final content, and that its painter state is respected.